The 3x3 determinant is written out by hand in several places: cell volume, matrix inverse, the volume and dielectric analyses, and cell heights. Each copy can drift or pick up a typo on its own. I want a single shared computation that all of these use, with identical results.

Today the same cofactor expansion along the first row appears verbatim in PeriodicCell::volume, inverse3, VolumePlan::process_chunk, DielectricPlan::finalize_inner, cell_heights and FrameImage::join_by_shape. Each site indexes a row-major Mat3d or std::array<double, 9>, takes the absolute value where a volume is wanted, and keeps the sign where it is not. Because the formula is duplicated, a sign or index slip in one copy would go unnoticed. I'll put an inline determinant3 in the pbc_utils header, next to inverse3. Keeping it inline in the header means no new link dependency for the analysis plans, and dielectric only needs the include added.

Callers keep their own fabs or abs, so cell_heights and inverse3 still see the signed value and the det == 0.0 check is unchanged. The expansion order matches the old code term for term, so results should be bit-identical. A test should check a known triclinic matrix, a singular one giving zero, and the sign under a row swap.